With the sync method set to none, event handlers run directly on the port's background event thread. They then touch port state and may close the port from outside the owning thread. Every sync method should run handlers on the owning thread, in the usual delivery order.

Today TComThread takes a deliverHere callback, and for smNone HandOver calls it straight from the event thread. smThreadSync and smWindowSync instead pass events through TComHandOver. On the smNone path the handlers run alongside the owner thread. So a handler can read Connected() or call ClosePort() while the owner is also closing. Closing from inside the event thread probably means ending the very thread it runs on. The port's own checks also assume a single thread.

I am dropping deliverHere and its member and constructor parameter, not guarding that path. smThreadSync keeps handing over whole batches. Every other method, smNone included, hands over one event at a time in kEventDeliveryOrder, as smWindowSync already does. Whoever builds TComThread must stop passing the callback. How smNone hand-overs get picked up on the owner side still needs a look. A test should check that an smNone handler runs on the owning thread, that events arrive one by one in delivery order, and that a handler which closes the port stops the rest of the batch.